Printing or exporting a long report to PDF gives no sign of progress and cannot be stopped. The operator just gets a wait cursor until it ends. Worse, if the printer or PDF output refuses the job, for example because the destination folder does not exist, the call returns false and nothing appears on screen. Each print, PDF, CSV or XLSX output that fails should show one clear message. A long page-by-page output should show its progress and let the operator stop it, and stopping should not be reported as a failure. The preview window should also not crash when it has no document.

Today `imprimirEn` and `exportarA` hold a `CursorEspera` and call `imprimir` or `escribirPdf` directly, returning whatever bool comes back. The user only hears about a failure when a `db::ErrorSistema` is thrown. A plain `false` from the printer or the PDF writer vanishes, so an unwritable path looks like nothing happened. These outputs also run page by page with no feedback, so on a big report the window just freezes under a wait cursor.

I want one place that runs any page-by-page output. It should put up a `QProgressDialog` with a stop button, sized to `documento_->paginas()`. It should tell a stop by the operator apart from a refusal: a stop puts a short "Detenido" note in the status bar for 5000 ms, and a refusal pops the message the caller passes in. The printer's message names the printer, or the output file when no printer name is set. The PDF message names the file. I could build the dialog inside `imprimirEn` and `exportarA` separately, but that duplicates the cancel-versus-failure logic, and the two would drift. So a private helper on the window takes a label, the output as a `std::function` over a `ProgresoPaginas`, and the rejection text.

The printing and PDF functions must therefore take a progress callback, probably declared next to `ProgresoPaginas` in `engine/Exportar.h`, which the window header now includes along with `<functional>`. The callback gets the page number and returns whether to keep going. Keeping it a plain callable keeps the export code free of widgets. I still need to check that `imprimir` and `escribirPdf` really stop when it returns false, and that they report a real failure through their return value. The dialog is window-modal and only appears after 800 ms, so short outputs don't flash a box. The wait cursor moves into the helper, since the old one wrapped calls that no longer exist. The CSV/XLSX branch gets its own cursor, and `buscar` gets one too, because a search across many pages can take a moment.

Null documents need guards. The helper reads `documento_->paginas()` before running the output, so `listaParaSalida` must refuse when `documento_` is null even if the run is `Terminada`. `paso` currently dereferences `documento_` unconditionally when refreshing, so it should fall back to zero pages. Upstream, `PresentadorQt::mostrar` should not build a window at all for a null `Ejecucion`.

Among the edge cases, a cancel after the last page still reports through `ok`: if the output returns true, I treat it as success regardless. A cancel with a false result counts as the operator's stop, not a refusal, so no message box appears. The existing `db::ErrorSistema` catch in `imprimirEn` stays. After it, the function now falls through to an explicit `return false`.

The test should point every output at a path under a missing directory: print to a PDF-format printer, then PDF, CSV and XLSX exports. Each must return false and leave exactly one non-empty `QMessageBox` as a child of the window. Boxes from earlier outputs are cleared between runs so the count is per output. That pins down the silent-failure bug for the page-based outputs and checks that CSV and XLSX behave the same way.